The block format can read and write bytes, booleans, dwords and doubles, but it has no 2-byte integer. Some fields, such as shortcut words, are stored as two little-endian bytes. Today there is no clean way to write them or read them back. A short block should fail cleanly, like the other element types do.

Right now TBlockWriter has Byte, Bool and the templated Dword, which pushes the low 32 bits one byte at a time, low byte first. TBlockReader reads through Take, which fails when too few bytes remain. A 16-bit field would have to be faked, either as two Byte calls or by widening it to a dword. Widening changes the layout, and two Byte calls leave the byte order to each caller. So I'm adding a plain non-template Word(uint16_t) to both classes. A template like Dword isn't needed, because the field is always exactly 16 bits. The writer pushes the low byte and then the high byte. The reader takes two bytes into a local buffer and combines them as b[0] | b[1] << 8.

The header's format comment and the class declarations also need the new entry. The edge case is a cut block. With one byte left, Take fails, so Word returns false, leaves v untouched, and presumably puts the reader into a not-ok state. A test should pin down the byte order (0x6074 becomes 74 60), a round trip followed by a Byte, and the one-byte failure: v keeps its old value and ok() becomes false.